The main window's panes are fixed. The data-source lists, the preview and the navigator above it cannot be hidden or shown from the View band. A layout saved on exit is never read back. On exit the window always records both the data-source pane and the preview as displayed, and an unattended run that never shows the window overwrites the user's saved layout with its own sizes. A new connection also does not bring back a hidden data-source pane. The panes should be toggleable, keep sensible sizes, and survive restarts. The title strip should also carry the small mouse hint picture for the right-click popups.

Today `BuildPanes` nests three `QSplitter`s. A vertical one holds a title pane of fixed height, with its handle disabled, above a horizontal row. That row holds the tree, the data-source tabs, and a vertical column with the navigator frame over the preview list. Each control is wrapped by `Pane()` in a widget named after the pane, and `SplitterPane` finds panes through `findChild`. On show, `ApplyFirstStartPaneLayout` gives the preview 0.6 of the window width and splits the rest evenly. `FitNavigatorCombo` sizes the combo by hand, and the preview's single column is stretched to the viewport. Nothing can remove a pane. `WriteWindowValues` writes "True" for `DisplayPreview` and `DisplayDatasource` unconditionally, plus widths and lefts taken from widget geometry. Nothing reads them back.

The root problem is that a stock `QSplitter` tree has no notion of a pane that comes and goes, a base width, or a locked height. So every rule lives as ad hoc code in the form. I will replace the tree with a `PaneSplitter` that owns the title strip and appends named panes: Main with base width 0, Datasource with 2400 twips, Preview with 400 twips. Navigator is added above Preview at 390 twips with its height locked, so it stays a strip rather than a resizable pane. That lock also replaces the `setFixedHeight` on the frame. `SplitterPane` becomes `FindPane`, which must return null for a hidden pane rather than a stale widget.

The behaviour around the panes goes into a separate `PaneLayout` object, reached through `PaneCommands` and built right after the panes. It covers the toggles, fitting the active list, restoring the layout and the preview column rule. I prefer this to growing `frmMain` further with private helpers. The form keeps only the content handlers (`tabDatasource_Click`, `cmbNavigate_Click`, `lstPreview_DblClick`) and a `resizeEvent`. The three old helpers go away, and `Form_Load` and `ShowWithLayout` call the commands instead. `PaneManagement` moves to its own header so the commands can share it.

Writing the layout needs care. A window that was never shown, as in an unattended run, has no real geometry, so it must not overwrite what is saved. It writes only when `shown_` is set. `ShowDataSourceTables` now has to show a hidden data-source pane by firing the View tool (`ViewDataSourceTables`) through `actbar_Click`, so the tool's checked state stays in step. It selects the tables tab before that. Selecting a tab will later reread the source through `tabDatasource_Click`, but the lists were just filled, so that one tab change runs under a `QSignalBlocker`. The filling itself moves into `FillDataSourceLists`.

For the hint picture, I draw an 11 by 15 pixmap in code: a rounded mouse with a filled right button. It goes in a label on `fraTitle`, centred vertically on the title's size hint and clamped at 0. That avoids shipping a resource for a decoration this small.

Tests should pin down several things. On first start every pane exists, all three View tools are checked and enabled, and the preview width is 0.6 of the window in twips. The data-source width equals its base width and the navigator is exactly `TwipsToPixels(390)` high, with panes ordered left to right. A `DisplayPreview` other than "" or "True" (such as "False", "0", "False " or "abc") hides both preview and navigator, unchecks and disables the navigator tool, and is saved back as "False". A hidden data-source pane stays hidden at start. A new connection brings it back on the tables tab, filled and with no message boxes. Each tab switch rereads the source, so a table created in between appears.